A register map can give a register's reset value, but the tool never shows it. A decoded set says nothing of the value a register powers up with. There is also no way to get the map's reset values as a set that compare and load accept. Users want two things. First, --decode should show each register's reset value next to its decoded fields where the map gives one, in text and in JSON. Second, there should be a way (--reset-set) to print the reset values as a saved set. That set should leave out registers whose reset value cannot be read back or compared, with a comment saying why.

Today print_set_line writes a set's line: the register number, the byte, and the mask when it is not FF. For a register the map names, it then adds a comment of the register's name and the fields whose bits the mask covers whole. That comment code is written inline. It stops adding fields once the line would pass text_line_max, so the set reader still accepts the line. Nothing in it looks at the map's reset attribute or the reset byte, so --decode cannot show it and there is no reset set to print.

The reset set needs the same decoded comment: the name, then the fields under the mask, trimmed to the line limit. I don't want a second copy of that loop. I'll move it into a static helper, put_decoded. It appends to a caller's buffer and length, and keeps the existing rules: skip a field the mask doesn't fully cover, and stop before overflowing text_line_max. print_set_line will write " # " and call the helper. print_reset_set will write "# " on a comment line of its own and call the same helper. The reset set keeps the decoding on a separate line from the data line. The data line is what compare and load read, so it should stay plain.

Which registers go in the set, and with what mask, is a map rule, not a printing detail. So I'll put it in map_rules as reset_lines, which the JSON format can share. reset_compared_bits drops volatile bits and w1c bits from the compared bits. Volatile bits change by themselves; a w1c bit is written as 0 by a load and may be latched at any time. The rules for leaving a register out are checked in order: rclr first (not read), then a volatile register, then a mask that comes out empty. Each left-out register still gets a comment line naming it and the reason, so the user sees it was skipped on purpose. The lines are sorted by register number, since the map's order may not be numeric. The header line gives the tool version and the map file, escaped for the terminal.

The reset value shows up in --decode through a show_reset argument to print_set_line. I default it to 0, so other callers keep their current output and only text_format::decoded passes 1. " reset=XX" is 9 characters. It is added only when the length plus 9 stays within text_line_max, so a decoded line never grows past what the reader takes. Fields come first and can use up the room, in which case the reset value is dropped rather than a field. In put_decoded, the fields loop still only runs while the length is positive, as before. The JSON side gets a "reset" integer in decoded entries, and a reset_values method that skips left-out lines instead of commenting them.

Edge cases I need to watch. A register with a reset value but no fields gives just its name. A mask below FF is printed on the data line so compare doesn't count dropped bits. A long register name may leave no room for fields or for reset=. print_reset_set dereferences map_register_of's result without a check. That is fine because reset_lines only yields registers taken from the map itself.

Tests should pin these down. The reset set is sorted by number and carries the header. rclr, volatile and all-volatile-or-w1c registers each get the right comment and no data line. A register with a volatile or w1c field gets a mask that excludes those bits. The printed set loads back through the set reader. --decode shows reset=XX only for registers with a reset value and never exceeds text_line_max. Existing save output stays unchanged, since it doesn't pass show_reset.